The SDO request handler in CoeServer's handle method has grown into one long function. It holds a set of local lambdas (mailbox errors, abort, initiate responses, storing to the object dictionary, segment continuation checks) and a large switch that contains all four SDO command paths inline. This makes each path hard to read, review and extend, for example to add more services later. Please restructure it so that each SDO command is handled by its own focused piece of code. Behaviour on the wire must stay exactly the same: the same responses, the same abort codes and the same counter sequence.

Today `handle` does everything itself. It parses the mailbox header and rejects short messages with mailbox errors. It then decodes command, index and subindex and dispatches on `command & sdo::SpecifierMask`. The initiate download, download segment, initiate upload and upload segment paths all live inline inside that switch. Several lambdas capture `out`, `this` and the decoded fields: `abortTransfer`, `initiateResponse`, `store` and `continues`. One small `next` lambda only wraps `nextCounter`. The switch bodies depend on those captures, so no path can be read or tested in isolation, and the function is well over a hundred lines.

The lambdas are the real obstacle. To split the switch into one member function per command, the helpers have to be reachable without captures. I see two ways. I could pass a bundle of lambdas around, or I could lift each helper to wherever its dependencies naturally live. `abortTransfer` touches `transfer_` and the counter, so it becomes a private member taking `out` explicitly. `store` only needs `od_`, so it is a member too. `continues` needs the transfer state and the command's toggle bit, so it is a member taking the request. `initiateResponse` needs no server state once the counter is passed in as an argument, so it moves to the anonymous namespace beside `sdoMessage`. I prefer this to threading lambdas through, because it keeps the signatures honest about what each piece touches.

The handlers need a way to carry the decoded request. I'll add a private `Request` struct holding the message span, the content length, the command, the index and the subindex. It gets two small accessors, `end()` for `mbx::HeaderSize + length` and `completeAccess()` for the CA bit. `handle` builds it once after the length checks and dispatches to `initiateDownload`, `downloadSegment`, `initiateUpload` and `uploadSegment`. The Abort case and the default case stay in `handle`, since each is at most two lines. The `value` vector that used to be declared for every request moves into `initiateUpload`, the only place that uses it. The header needs the forward declaration of `Request`, the new private members, and the doc comment for `continues`, which moves there from the lambda.

Counter ordering is the subtle part. `nextCounter` must still be called exactly once per posted message and only when a message is posted. Before, `initiateResponse` called `next()` internally. Now callers pass `nextCounter()` as an argument, which is still one call per response. The abort path calls it inside `abortTransfer`, as before. I'll also check that `transfer_.reset()` still happens at the start of both initiate paths and inside `abortTransfer`. And in `downloadSegment`, the reference `t` must not be used after `transfer_.reset()`. The response there uses the saved `toggle` and `nextCounter()`, not `t`, so that holds.

`return out.post(...)` and `return abortTransfer(...)` in void functions keep the early-exit style. The final post in each handler can simply be a statement. The `Request` holds a span into `message`, which outlives the call, so there is no lifetime issue.

For tests, the existing SDO tests should pass unchanged, and they are the main guard. I want them to cover the following. Expedited and normal download, including a segmented one with toggles. Expedited, normal and segmented upload, including complete access. A toggle mismatch aborting with ToggleBit. A segment without a transfer aborting with CommandSpecifier at index 0. LengthTooHigh and LengthTooLow. The master's Abort producing no reply. An unknown specifier aborting. They should also check that mailbox counters on successive responses keep incrementing the same way as before.